When a statement is converted from the command line, quiet mode reports three load problems in fixed English: a file that is no OFX, QFX, QBO or QIF file, a file that cannot be read, and a file in which no transactions were found. This happens even when the language stored for the window is German. The window already words these problems in its own language. A script run on a German setup should get the same German wording the window would show, whether the problem is found before reading or during reading. The conversion should still fail and write no output file.

The window keeps its load messages as members of TfmMain: m_notStatementText, m_unreadableText and m_noTransactionsText, with placeholders filled by fillMessage. These are probably the strings the language setting replaces. Quiet mode does not use them. The check before reading, kindProblem in TQuietInputs, calls TStatementFile::unsupportedMessage. loadQuietInput calls TStatementFile::unreadableMessage and noTransactionsMessage, and loadQuietCsv calls unreadableMessage. All of these build English with QStringLiteral. So the same problem has two wordings, and only one of them follows the language.

I could translate inside TStatementFile, but it is a file-level helper with no knowledge of the window's language. A cleaner fix is to have one source of wording. I'll group the three texts into a small TLoadProblemTexts value that TfmMain holds as m_loadProblemTexts. TQuietInputs::problems and check take it as a parameter, defaulting to {}, so other callers keep building as before. convertQuietly passes the window's texts, and the quiet load paths fill them with fillMessage. The English message functions on TStatementFile then have no callers, so I'll remove them. loadNotingProblem switches to the grouped texts too. The wording with a profile ("…QIF or CSV…") stays as it is for now.

The reason after "cannot be read:" comes from unreadableReason or the reader, and stays English ("no such file"). The test has to expect that mix.

The test stores language=de and covers three cases. An existing ".ofc" file should be refused by the check before reading. A missing "gone.ofx" should give the unreadable message, probably from the check as well. A "junk.ofx" with no statement in it should get through the check and give the no-transactions message from the reading. Each case should expect exit code 1, no output file, and the German sentence with the input's path in standard error.